Each GUI test source repeats the same block of project and Qt includes plus a list of `using guitest::...` declarations, and still writes `guitest::` in front of helpers such as `AddRows`, `Row`, `WaitFor`, `SelectOnly` and `AddListed`. That is noisy and drifts between files. I want the test files to include only what is specific to them and to call the shared helpers unqualified. Separately, the pause and daily-limit download test checks only the over-the-limit case. It should also confirm that an article inside the allowance is counted.

Today every GUI test file, this download test included, pulls in the app headers (`CommandIds`, `DravelinDoc`, `DravelinView`, `MainFrame`), `ArticleListCtrl`, the model headers, and a list of Qt widget and `QTest` headers. It then names each `guitest` helper it uses with a separate `using` or writes it fully qualified. Nearly all of that is common to every file: the tests drive the frame and view and poke widgets through `QTest`. So the shared block belongs in `GuiTestSupport.h`, and each file keeps only its own headers (`DownloadController`, `DownloadToDlg`, `GatewaySimulator`, and so on). I am choosing one `using namespace guitest;` over a longer per-file using list, because the lists are what keep falling out of sync.

The support header has to take over those includes, or these files stop compiling. The other test files (dialog, listing, frame) get the same treatment in the same pass. The risk with a using-directive is name clashes. File-local helpers in anonymous namespaces and test-class members such as the dialog test's own `AddListed` have to stay unambiguous. Member lookup wins inside the class, but free helpers in anonymous namespaces need a look to make sure none collide with a `guitest` name. This download file also uses `<filesystem>`, `<functional>` and `QDesktopServices`/`QUrl`. I need to confirm those now arrive through the support header, or keep them here.

For the daily limit test, `pauseAndDailyLimitHoldQueue` sets `m_nService = 2` and then forces the allowance to one byte short of the article. I will first assert that `AddToDailyCounter(*pArticle, true)` returns true while the counter still has room. That pins down the accept side of the limit next to the refuse side. The check goes before `m_nBytesToday` and `m_nMaxBytes` are overwritten, so whatever it adds to the count does not disturb the held-queue scenario that follows.